Describing a restored database repeats the same steps three times, once each for Redshift clusters, RDS DB instances and DB clusters. Each copy builds the describe request and reads status, engine, class, address and port from its own answer paths. Fixing a path, or adding a kind, means editing parallel code and hoping the copies stay in step, and the differences between kinds are hard to see. I want each kind's request and answer layout stated once, side by side, and one shared describe step. What callers get back must not change, including how a cluster's class is found.

Today `DescribeDb` branches on `plan.kind`. Each of the three branches calls `aws.Call` with an Action, an identifier parameter carrying `plan.name`, and a Version. It then fills `DbState` from XPath lookups into the answer and parses the port with `std::atoi`. The branches differ only in data, apart from the cluster's extra lookup. Redshift uses `DescribeClusters`, `ClusterIdentifier` and `kRedshiftVersion`, and hard-codes the engine as "redshift". DB instances read `Engine` and `DBInstanceClass` from `DescribeDBInstances`. DB clusters read `Status`, `Engine`, `Endpoint` and `Port` from `DescribeDBClusters`, and they have no class of their own. For them a second `DescribeDBInstances` call on the derived instance name supplies the class. After the branches, `found` and `gone` come from the first answer `a` and the status.

The trouble is that the structure hides the data. Three copies of the same call and the same five reads mean a path typo or a new kind touches parallel code. A reader has to diff the branches by eye to learn that only the cluster lacks a class and only Redshift lacks an engine path.

I'll describe each kind with a small constant record. It holds the action, the id parameter, the version, and a path for each fact. `DescribeFormOf` maps the kind to its record, in the same spirit as the per-operation logging table going in on the RDS side. Two facts need an escape. The engine is either a path or a fixed name, so the record carries both and a null path means "use the name". The class path may also be null, and that is the cluster's cue to look up its instance. I prefer this over a helper taking many arguments, or a class per kind, because the records sit next to each other and read as a comparison. The one real behavioural quirk, the cluster's extra lookup, stays as explicit code instead of being forced into the table. That lookup can reuse the instance record's class path rather than repeating the string.

Edge cases need care. The engine expression mixes a `std::string` from `XmlValue` with a `const char*` name. That works only if every record has at least one of the two; a record with both null would build a string from a null pointer. The three records I write each set exactly one. The cluster's instance lookup must still set the class only when that call is `Ok()`, leaving it empty otherwise. `found` and `gone` must keep coming from the cluster answer `a`, not the instance answer. Reading the class after address and port instead of before changes nothing, since these reads are independent.

Nothing outside this function needs to change. `ServiceOf(plan.kind)` still picks the service, and the instance-name derivation for Aurora versus DocumentDB is untouched. I should still check that `RestoreKind` has no fourth value. `DescribeFormOf` falls through to the DB-cluster record for anything that is not Redshift or a DB instance, which matches the old trailing `else`.

A test should fake `AwsReads` and, for each kind, check the exact parameters sent and that each field comes from the right path. It should pin that Redshift's engine is "redshift" with the node type as class. It should pin that a DB cluster's class comes from the follow-up instance describe, and stays empty when that call fails. Finally, `found` and `gone` should behave as before when a `NotFound` error comes back and when an empty status comes back.